When a backtest is refused because its end comes before its start, the error shows only the widened Beijing-time instants. A user who passed dates cannot easily match those instants to what they typed. The message should show each date as given, then the instant it stands for.

Today BackTestService::Create turns a local-midnight date into a trading-day span. For the start it uses SpanStart of the trading day the date falls in. For the end it uses SpanEnd of the date, or of the previous day if the date is not a business day. The refusal message then prints china_time::DateTimeText of both widened instants. So a start of 2021-03-01 shows up as 2021-02-26 16:00, which looks like a different date than the one the user gave. I'll keep the date as given, formatted as YYYY-MM-DD from the day number, plus a note saying it is a trading day that begins or ends at the computed instant. A value that is not a date keeps its plain instant text. I'll build both pieces while widening, so I don't have to redo the date detection when the error is thrown.

Edge cases: time zones. The day number comes from local time, so I format it with offset zero, not the China offset. That way the date stays the one the user wrote. The test should cover UTC, CST-8 and an EST zone with DST, and check that the exact message text is identical in all three.